The simulated boot loader always serves the same database image for upload: the one given with --image, or an erased one. A real receiver returns whatever database image was last written to its flash. That means the loader's read-back verification after a download cannot be exercised against the simulator. It also cannot be made to fail on purpose. The simulator should behave like the flash, and it should offer a way to store a block damaged even though it arrived intact.

Today the simulator's command setup registers --image as the database image served for upload. BootLoaderSim::upload reads that file, or falls back to an erased image. BootLoaderSim::download checks blocks and can store them to --store, but it keeps nothing for later. The loader is gaining a verify step that downloads a database image and then reads it back. Against the simulator, that read-back would return the --image file or an erased one, not what was just sent. So verification could pass only if --image held the very image just sent, and there would be no clean way to drive its failure either.

I'll keep the received bytes in an optional flash_ member, but only when the download is a database image. That is why download needs the image flag. upload will prefer flash_ over --image, and I'll update the --image help to say so. To reach the failure path I'll add --corrupt-stored-block, taking a non-negative index like --corrupt-block. It flips one bit in the middle byte of that block after the line checks pass, so only the read-back can catch it. It logs "stored block N with byte M changed". Tests should pin down three things: an upload after a clean image download returns identical bytes; with a corrupt stored block, the loader reports a verify failure at that offset; and a non-image download leaves the served image unchanged.